Every time a skin picture or picture file is loaded, the same image file is decoded again into a separate bitmap. Several widgets that use the same picture each end up holding their own copy, which wastes memory and load time. Loading the same file should reuse one bitmap, and it should be freed correctly once no holder needs it any longer.

Right now LoadSkinFile, LoadSkinPicture and LoadPictureFile each call platform::LoadBitmapFile on the resolved path, so every caller gets a freshly decoded HBITMAP. DeletePicture then calls platform::DeleteObject on it. Loading by path through a shared, reference-counted store keyed on the path lets repeated loads of one file return the same handle. I could cache inside each loader, but all three funnel into a path, so one acquire function serves them all. LoadPictureFile keeps its null or empty-name guard and still returns nullptr then.

Once handles are shared, DeletePicture must not delete one outright. It asks the store to release the handle, and only if the store does not own it, for example a bitmap made some other way, does it fall back to DeleteObject. It still nulls the caller's variable. Callers that delete these bitmaps directly without going through DeletePicture probably need a look. A test should pin down that two loads of one path give the same handle, that the bitmap survives until the last release, and that non-shared bitmaps are still deleted.